Nothing checks what a screen reader says when a user moves by words in the element dialog. The existing test covers focusing fields, dialogs closing and menus, but not Ctrl+Right and Ctrl+Left. That applies to the one-line text field and to the multi-line script field. A blind user editing a label or a script needs to hear each word the cursor passes over, moving right from the start and left from the end, in English and in Czech. Without a test, this can silently break.

The screen-reader test walks a table of steps. Each step has keys to press, text to type, and what the reader must say in order. The first element of the sample page, the text "Teplota vody", is selected. Press sends a combination as fingers would. All its keys go down together in one SendKeys call built from "keydown --delay 0" pieces. Then each key is let go once the reader has heard of the one before. That suits shortcuts, but it does not suit word movement. A reader decides what to speak for Ctrl+Right partly from knowing that Ctrl is down when the arrow comes. If Ctrl and Right arrive at once, the reader may not treat the arrow as a word move at all.

So I want an opt-in mode in which the modifiers go down first, one at a time. Each waits through Key("keydown", modifier, ReaderEvent::KeyPressed) until the reader has been handed it, and the key follows. I add it as a held flag on Step, placed last with a default of false, so every existing brace-initialised step keeps its meaning. Press takes it as a defaulted parameter, and the loop over step.keys passes step.held. I do not make every step held by default. The existing comment says shortcuts must be pressed together, since Alt+F's menu must not close on a lone Alt, so a global change would alter what the other steps test.

The script field needs content. The sample page carries no script for its first element. Rather than change the shared sample, I edit the copy placed in the test home. I read it with the byte helpers from support/file_bytes.h and find "DEF#0,QvbI1,0;MISC#0,,". I put kScript between the commas and write the file back. If that text is missing, EXPECT_NE fails with a message saying the first element changed, and the replace is skipped. The script reuses "Teplota vody", so both fields expect the same words. Language gains a scriptLabel for the script page in English and in Czech.

The steps need care. The first word move after another key is worked out from the text's own words. Later moves are worked out from where the cursor went. So I check both patterns. Home then Ctrl+Right must say "Teplota", and a second Ctrl+Right says "vody". Ctrl+Left then says "vody" again, and another Ctrl+Left says "Teplota". End then Ctrl+Left says "vody". Only the word keys are held. Home and End are single keys, so held changes nothing for them.

The script steps go where the dialog reopens on the position page. Ctrl+Tab reaches the script page, and its step checks only that the label starts the speech. The same four word moves follow. Ctrl+Shift+Tab then returns to the position page, expecting the Left label and "20" again. That keeps the following step, OK by Enter in the spin box, valid.

The test should pin down that each word passed over is spoken whole, in both directions, in both a single-line and a multi-line field, in both languages. It should also pin down that the existing steps keep passing with simultaneous presses. The header comment of the file gains a line describing this new coverage.